This SQL utilities source no longer matches the project's current formatting style. Several declarations and expressions are wrapped narrower than the style now allows: FindOrphans_OneTable, GetNewCode, SqlUtils_GetNewCode, and the query built in get_StringField. There is also a stray blank line before the anonymous namespace closes. Other sources are being brought into line at the same time, so leaving this file as it is would keep producing noisy reformatting churn in unrelated reviews. The file should be reformatted to the current style with no change in behaviour.

At present the file wraps several signatures and string concatenations at a narrower width than the style now in use. FindOrphans_OneTable splits its six string parameters over three lines, and its return expression breaks after ownerField. GetNewCode and SqlUtils_GetNewCode break their parameter lists earlier than needed. get_StringField's stmt.Prepare call splits its SQL string across two lines in an awkward place. There is also an empty line just before the closing "}  // namespace". None of this is a bug. The file simply does not match what the formatter now produces, and the same drift probably shows up elsewhere, for example in the code allocator's count/max query and its "taken" expression.

I will reformat by running the project's formatter rather than hand-editing. That keeps the result identical to what everyone else's tooling will produce, so the file does not bounce between two layouts. Where the stmt.Prepare call in get_StringField no longer fits on one line, the formatter breaks after the open parenthesis and keeps the whole argument expression together. I accept that layout as it comes out rather than tuning it by hand.

The main thing to guard is that nothing changes except whitespace. Each string concatenation must keep the same operands in the same order, with the same literal spacing: " From ", " Where ", " Not In (Select ", and the closing ")". Parameter types and names, and their default-less signatures, must stay exactly as they are. The dropped blank line sits inside the anonymous namespace after NumberLiteral, so it has no effect on linkage. I should make sure I am not mixing any logic edits into this file, so that reviewers can check it as whitespace-only.

No new test is needed for this file. The existing SQL utility tests, and the failed-write tests being added alongside, should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the real check that behaviour is untouched.